The static pixel-art row tables in the asset code are named `rows`, which breaks the project's convention of a k-prefix for constants. This applies to the arrow pictures and to the other image and strip definitions. Those tables should be named like the project's other constants, so that naming stays consistent and naming checks stop flagging them. The images must not change in any way.

Each asset function (arrowUp, arrowLeft, arrowRight here, and vorImage, airportStrip, transmitterImage and aircraftImage elsewhere) declares a function-local `static constexpr std::string_view rows[]` holding the text art. It then passes that array directly to `bevelled`, or to `ui::Picture::fromText` through `std::begin`/`std::end`. These arrays are compile-time constants, but their lowercase name reads like an ordinary local and does not follow the k-prefix style. So I rename each one to `kRows` and update its single use in the same function. `bevelled` is a template over the array size, and it takes the array by reference, so its parameter stays `rows`. That parameter is not a constant declaration, and renaming it would add churn for no gain.

The rename is purely lexical. The row strings, picture names such as "cmdUp", "cmdLeft" and "cmdRight", and the colour maps stay byte-for-byte the same, so no test needs new expectations. Each array is local to its own function, so there is no shadowing or collision. I still need to grep for any other `static constexpr ... rows[]` in the asset sources to keep them consistent. A build plus the existing image snapshot or rendering checks, if there are any, should confirm that the output is unchanged.